Rendering many files through nadrix-render today takes one invocation per file, one after another, with nothing parallel. Users want to pass several inputs and an output folder ("-o FOLDER/") and get one NAME.wav per input, rendered across the machine's cores with a choosable thread count, and clear progress.

At present RenderOptions holds a single input and a single output, and parsing accepts at most one IN. The render itself has no notion of how many threads to use or whether to draw a progress bar. To support a batch, the options struct needs a list of batch inputs, and a check that says whether a run is a batch. It also needs a thread count where 0 means "use all cores", resolved through a threadCount() accessor, and a showProgress switch. The batch runner clears showProgress for each file because the batch draws its own bar.

I keep the batch as data on the same options struct rather than adding a separate command. That way each file reuses runRenderCommand with an ordinary single-input copy. Parsing has to reject several inputs without a folder, reject two inputs that would map to the same NAME.wav, and refuse --save-state in a batch. Tests should cover --threads bounds and the clash message.